The rule for whether the player may use a combat ability exists twice: once in the player-action handler and again in the AI action chooser. The two copies can drift, so the chooser could pick actions the handler refuses. One shared definition is wanted.

Both the player-action code and the `Chooser` in this file define a file-local `Learned(int id)` with the same body. An ability counts as usable if it is `Ab::ShipSpecial`, if `Game.CombatAbilities[id] == 1`, or if it is `Ab::Flee` while `Game.Ship[Sh::Engines] == 2`. `PlayerAction` returns early when the check fails, and `Chooser::Can` uses it to filter candidates. If one copy gains a new case and the other doesn't, the chooser either skips valid actions or picks one that `PlayerAction` silently drops. I'll move the function into the shared combat helpers next to `BothAlive` as `AbilityLearned`. I'll declare it in the header with a comment describing the three cases, then delete both local copies.

Behaviour should stay exactly the same, so the body moves over untouched, including the Flee-through-engines case. `Cost`, `GunAP` and the refusal mask in `Can` stay as they are. I'll still check for any other local copies of this logic. Existing flow tests, such as the fleeing pilot only trying to escape, should keep passing. A focused test could pin the three cases on `AbilityLearned` directly.